Any code can change the session's state today. The windows, the fuzz harness and the tests all call the session's public setters for nick, server name, address, port, caption, current channel and channel state, and they flip the raw-view switches directly. A kick's channel-window close is faked by clearing the member list by hand. The session should be the only owner of its values. The windows read state and send requests, and only the core sets values. The fuzz driver needs to keep seeding its start state and exercise the real request paths, so that it tests what the program does.

The fuzz run builds a session that looks connected and, depending on in.state, has joined #c. It gets there by calling SetNick, SetServerName, SetServerAddress, SetServerPort, SetConnectedCaption, SetCurrentChannel and SetChannelState on the session. It sets the raw views with SetShowSent and SetShowReceived. Its recording screen's onChannelClosed clears m_session.Members() itself and calls that "what the windows do". Those setters are leaving the session's public face. The windows are to read state and send requests only, so this file no longer compiles as it stands.

Seeding still has to happen somehow, because a fuzz input starting from "in the channel" should not have to replay a whole registration. I will go through a test-side core::SessionAccess wrapper that the session declares as a friend, which keeps the writes out of the window-facing API. The core test already does this for its Joining fixture. I could have kept public setters under a "for tests" comment, but that brings back exactly the openness this work removes. The raw views have a real request path, ViewSent and ViewReceived, which the main window's menu actions now connect to. The fuzz run calls those rather than a backdoor, so they get exercised under fuzzing.

The channel-closed hook matters most. Clearing the member list by hand copies part of what the program does and skips the rest of it. The session now takes the close as a request, ChannelWindowClosed. I pass false because a kick closing the window does not mean we leave the channel ourselves. The session decides what a close implies, and the hook no longer guesses. I will word the comment to say that, matching the core test's fixture. One edge case is that the kick's own handling may already have reset the channel state before the window closes. ChannelWindowClosed(false) should then leave that state alone and send nothing, and I should check that rather than assume it.

The fuzz run's invariants stay as they are: no CR, LF or NUL in a sent line, and "could not enter the channel" when state 2 fails. Seeding through SessionAccess should leave each state where it was before. A kick input, though, may now go through more of the session than a bare Clear did. If the fuzzer starts reporting faults, that path is the first place to look.